In word mode, growing a selection by Shift+click or drag onto a word that ends before the last column takes more than the word. With "alpha", spaces, "omega" and a "!" in the last column, extending onto "omega" also takes the "!", though a double click on "omega" leaves it out. The grown selection should stop exactly at the word's end, on whichever side of the anchor that end lands. An end on the last cell under the pointer should still take it.

Today the service tracks exactness only for the later end, through m_endIsBoundary, which laterEndTakesLastColumn reads. A find match or a double-clicked word sets it, so those stop at the word. A pivot extension in word mode reaches the word's edge but does not seem to record that the edge is exact. The selection then behaves like a pointer end and takes the last column. When the pivot sits right of the target, the extended end becomes m_start, which carries no flag at all. So I add m_startIsBoundary beside m_endIsBoundary and clear it wherever the start is set plainly: setStart, setSoftStart, setSelection, selectAll, select and setRowSelection.

For the extension I add a helper, extensionEnd, returning a position and whether it is a boundary. Only the end of a run found rightwards counts as exact. The pointer's own cell does not: in character mode, or on a character that starts no run. laterEndTakesLastColumn then has to consult whichever flag belongs to the later end. Clearing the flag on one end and not the other would be the easy mistake.

The test feeds "alpha", 29 spaces, "omega" and "!" at 40 columns and checks four cases. Word mode onto column 36 leaves the "!" out. Word mode onto column 39 takes it, and so does character mode there. A pivot on column 39 extended leftwards keeps the "!". In every case laterEndTakesLastColumn must agree with whether the text ends in "!".